When a bundled picture for the start screen or the main window's page banners cannot be loaded, the program carries on silently with an empty picture box. It should instead say on standard error which picture failed and stop with a non-zero exit status. A broken build then shows up at once, and a script can detect it.

Today ShowPicture takes a label and a picture name, builds ":/pictures/" plus the name plus ".png" and reads it into a QImage. It never checks whether that image is null, so a missing resource goes on to sizing and display and leaves a blank box. Ending the program is already a platform concern: ProgramEnd::EndProgram has no arguments, and ImmediateEnd always calls _Exit(0). The cleanest fix is to give EndProgram an int status and pass the ProgramEnd into ShowPicture. On a null image, ShowPicture prints "talmo: the picture <name> cannot be loaded" to stderr, calls EndProgram(1), and returns. The early return matters because a test fake keeps running after EndProgram.

In this file, StartScreen::Load passes end_ to both pictures. The Command2 button and closeEvent now ask for status 0. MainWindow's banners, exit button and closeEvent need the same changes. RecordedEnd should record the last status it was given. A test should redirect fd 2, call ShowPicture with a name that does not exist, and check three things: the exact message, one end with status 1, and that the label has no pixmap. The exit test should also pin status 0.